The reservations listing is the only place that can read the node's reserve file. It opens the file, takes a shared lock, skips blank padding and turns each line into an owner/state/blocks/age view, all inline and private to that command. A long-running stress check now being built needs the same reading, alongside the page-fetching and process helpers other commands keep to themselves. The reading should be reusable without copying it. A reserve file that cannot be read cleanly under its lock should be reported as a failure, not listed partially as if it were complete.

Today the reservations subcommand does everything inline. It opens the path from `getReserveFilePath()` with `sfOpenRead` and prints "no reserve file at …" if that fails. It then takes `sfLockShared` with a 30-second wait and, if that fails, prints the lock error code and sets exit code 1. It then loops over `getLine`, skipping lines that are nothing but spaces and feeding the rest to `describeLine`, which returns a `LineView`. Both `LineView` and `describeLine` sit in the file's anonymous namespace, next to `Where`, `open` and `addWhereOptions`, so nothing outside this file can use them.

The need is reuse. A stress command is being added that will want to check the reserve file between rounds, and it should read the file exactly as the listing does, under the same lock and with the same padding rule. Copying the loop would let the two drift apart. So I'll pull the reading into `readReserveFile(path, myHost, lines)` in namespace `cli`, and move `LineView` and `describeLine` out of the anonymous namespace so they can be declared in a shared header. `Where`, `open` and `addWhereOptions` stay file-local because they are about this command's options. The results and service command files are doing the same with `fetchPage`, `spawn`, `reap` and `cacheDirs`, so this follows one pattern. I prefer returning a code and filling a vector over returning a view with printing built in, because the caller decides what to print and whether to emit JSON.

The return contract is 1 when the file can't be opened, -1 when the lock isn't granted or a read fails, and 0 on success. Any open failure still counts as "no reserve file", the same as now. The difference is the read loop. Today a `getLine` error other than -2 just breaks out, and the caller goes on to list whatever lines it collected, so a half-read file looks like a short one. For a checker that compares reservations, a silent partial read would be misleading, so it now returns -1. The listing then says "cannot read %s under its lock" and sets exit code 1. The -2 case is still tolerated exactly as before. That also covers the lock failure, which loses its specific error code in the message. I accept that because the helper no longer prints and the caller only sees -1. If the code turns out to matter, the helper could report it later.

Smaller details: `myHost` is now computed from `getClientId()` before reading, because the helper needs it to classify lines. `now` is taken once inside the helper after the lock is granted, as before, so ages are measured against one moment. The line buffer is still `CacheFsBase::kReserveLineSize`. On every early return the lock and descriptor are presumably released by `CXFile`'s destructor, just as the old early returns relied on. I should check that it unlocks and not only closes.

Other changes that go with this: `Shared.h` needs declarations for `LineView`, `describeLine` and `readReserveFile`, and it has to be included here. The command list gains the stress command's registration, which still has to be wired into the app.

A test should pin down that a missing path gives 1 with no lines, and that a file with real lines plus an all-blank padded line yields only the real lines with their owner, state and blocks. It should also show that the listing reports a read failure with exit code 1 instead of printing a partial table. JSON and text output for a good file should be unchanged.